In dark mode, the companion cat's sleep marks are still drawn in the light palette's settled colour. That colour is hard-coded in the figure unless a caller overrides it. The marks should follow the current appearance's settled colour when no colour is given, so they stay readable after the theme changes.

Right now CompanionFigure::marks defaults to the fixed light-theme colour 0x7A6B56. Only a caller that copies in the current appearance's colour gets anything else, so any figure built without that step keeps the light colour in dark mode. I want the marks colour to be optional. When it is unset, sleepMarks asks PaletteColors for ZephylPalette::Color::settled each time it paints. I could keep a default that gets refreshed on theme change, but resolving at paint time is simpler and can't go stale. SpeechBubble's text, surface and line colours get the same treatment. An explicit colour still wins, so the tests keep their own marks colour.

The test has to render with the marks left unset under both the dark and the light theme. It should find the settled colour for each theme (0xC9C9C4 and 0x7A6B56) in the marks region and no trace of the test colour. Callers that currently assign marks from the palette can probably stop doing so, but that still needs a check.